When the two files being compared are mostly equal, the caller's thread does all the comparing on its own. It walks every window block by block to find where the files differ, while the reader thread only fills the ring. On a machine with a reader thread to spare, that work could be shared. The wish is for the reader to take on part of the comparing when the caller falls behind, so that the caller only looks at the stretches that actually differ. Patches must come out the same, and platforms without threads must keep working as they do now.

Today `ReadAhead` reads both files a turn at a time (half the ring) on its own thread, or inline in `Next` where `ThreadsAvailable` gives none. Each `Window` hands the caller only `original`, `modified`, `at` and `size`. The comparing loop in `NextDifferent` then passes equal stretches with one `Wide::Same` test per 64 positions. For long equal files that loop is the caller's whole cost, and the reader sits idle between turns. The reader has just touched those bytes, so it is well placed to do a first pass of the comparing.

My plan is for the reader, once a turn is read, to walk that turn's windows from the last back toward the first. For each window it records a bitmap of `WIDE_COMPARE_SIZE` blocks that differ. I add a `changed` pointer to `Window`, which stays null where the window is unmarked, so the caller can jump straight to marked blocks. Walking backward means the reader and the caller meet in the middle: the further the caller lags, the more the reader marks.

Each window slot gets an atomic state of `kUnmarked`, `kMarking`, `kMarked` or `kTaken`. The reader claims a window with compare_exchange from unmarked to marking. If that fails, the caller has already taken the window, and since everything earlier is taken too, the reader stops. I would rather use these per-window atomics than the existing mutex, so neither side waits on the other for a whole window.

The marks live in a ring of `2 * turn_` windows appended to the same `VirtualAlloc` block. Each window needs `markWords_` words of 64 block bits. States and marks are indexed by `index % (2 * turn_)`, which matches two turns in flight. `Markable` restricts marking to windows inside `bothWindows_`, because the tail has no original to compare against. Marking applies only where `mayMark` is set and a reader thread exists, so the inline path is left alone. The reader picks AVX2 or the baseline compare from `HasAvx2`, mirroring the caller.

One edge case matters. `MarkChangedBlocks` leaves words past the last block untouched. So the caller's `NextMarkedBlock` must always land on the window's last block and compare it exactly, and must never read beyond the last word. Ordering needs care: the caller may trust `changed` only after it has seen `kMarked`, and it must move the state to `kTaken` before reading the bytes unmarked. The new `TakeMarks` does that handshake. `Start` callers all gain the `mayMark` argument and need a look.

Tests should check that patches come out byte-identical with marking on and off. They should cover windows whose size is not a multiple of `WIDE_COMPARE_SIZE` or of 64 blocks, and a difference in the final partial block. They should cover a caller that outruns the reader and one that lags far behind, so that turns end up partly marked and partly unmarked. A test should also confirm that the inline, threadless path never marks.